Saving the levels over an existing file has three problems. It copies the old file's set-id, sticky and execute bits onto what is only a table or a picture. If the file has a second hard link, that other name keeps the old content. And a file already renamed into place can be reported as not saved when only the folder flush fails, for example in a folder the user may write but not read. The save should keep just the read and write bits and update every name of the file. A folder that cannot be flushed should produce a warning, not a failure.

Today save_levels writes into a temporary file in the target's folder. If a file is already there, it copies that file's mode with `st_mode & 07777` and then renames the temporary file over the target. The mask keeps set-id, sticky and execute bits, so saving over a 04755 file gives the new CSV the same bits. The rename also swaps the inode. Any other hard link to the old file is left holding the old content, so the user's second name silently goes stale. After the rename the folder is flushed through sync_folder. save_levels has no way to report something that went wrong but did not stop the save, so that step can probably only fail the whole save or be ignored, even though the file is already in place.

My plan has three parts. First, mask the copied mode with 0666 so only the read and write bits carry over. Second, when the existing target is a regular file with more than one link, stop relying on the rename. I write the finished temporary file in full, then copy it over the target's content. That keeps the inode, the other names and the permissions. I choose this over writing straight into the target because the new content is complete on disk before the target is truncated. Third, add an optional `std::string* warning` out-parameter. A folder that cannot be opened for flushing then comes back as "its folder could not be flushed to disk: " followed by the reason, and the error stays empty.

Callers need to change too. The save handler passes a warning string and shows a warning dialog headed "The levels were saved" when it is non-empty. I generalise tell_failure into one function that takes the message kind and the headline. Existing callers that do not pass a warning should keep working, so the parameter gets a default, which I still need to check in the header.

Some edge cases. Copying over the target needs write permission on it, and a file whose existing mode is 0604 has to keep 0604, as the test already pins. The write-only folder needs care when the tests run as root, because root ignores mode bits. So the test forks. As root, the child switches to uid and gid 65534. The parent first chowns the folder to that user and opens the temp dir to 0711 so the child can pass through. The child reports through its exit status.

The tests should check four things. A 04755 target comes back as exactly 0644 under a 07777 mask. A hard-linked file shows identical new content, starting with "frequency_hz,", under both names, and its link count stays at 2. In the 0300 folder the child gets an empty error and exactly the expected warning text. After restoring the folder's mode, the saved file is really there.